When a results file is cancelled part way through being loaded, it is wrongly reported as cut short, as though its complete blocks had been loaded and what followed was lost. A cancelled reading should stay just a cancellation, with no truncation notice and no misleading message.

Today l_Deserialize sets m_CutShortNotice whenever the XML reader ends with PrematureEndOfDocumentError and at least one block has been read. That rule is meant for a file truncated on disk, for example by a crash or power loss. A cancelled reading also leaves the reader with a premature end after some blocks, probably because the device stops giving data. So a user who cancels partway gets told the file was cut short. The two cases differ in one respect: only a truly truncated file has been read to its end. I'll add device->atEnd() to the condition. That keeps the notice for real truncation and drops it whenever the device still holds unread data. It is simpler than threading the cancel flag into this check, and it also covers any other early stop.

For the test, in the CResultsFileIndex test I'll write a large file, over 9 MiB, so that Build reports progress at least once. The progress callback sets the stop flag. The test then asserts that Build fails with "cancelled" and that MessageCapture logs no "cut short". Real truncation still needs to produce the notice, so I should check that an existing test covers it.